The file-watch tests that check for errors catch a PosixError inside try/catch blocks, with a FAIL() when nothing is thrown. This pattern is long and repeated, and hides the real check. The missing-folder test for observeDirectory only checks that the message contains "Could not watch", so a wrong path or wrong reason would still pass. I want these tests to be short and flat, to stop at once when no error is raised, and to pin the full message for a missing folder. The failures will then be exact and the tests easy to read.

Three tests in this file check that a watch which cannot start throws a PosixError. They are AContentWatchFailsAtOnceWhenItCannotStart, AFolderThatCannotBeWatchedFailsClearly and TheWatchLimitFailsTheFolderWatchOrAsksForARescan. Each wraps the call in try, calls FAIL() with a message if the call returns, and makes its expectations inside catch. The content-watch test does this twice, once for a missing folder (operation "watch") and once for a missing file (operation "read"). The nesting hides the assertions, and the same scaffolding repeats four times.

I want a small template helper in the test file that runs a callable, catches PosixError, and returns it as a std::optional<PosixError>, or std::nullopt when nothing is thrown. Each test then becomes a straight line: get the optional, ASSERT_TRUE on it so the test stops if no error came back, then EXPECT_EQ on code(), operation() or localizedDescription() through the arrow. I prefer this to EXPECT_THROW with a matcher, or to a gtest predicate, because the tests need several fields of the caught error, and a plain value is easiest to inspect. Catching by const reference and returning a copy assumes PosixError is copyable. That is probably true, since it is a value-style error with accessors, but it needs a look. Other exception types still pass straight through the helper, so a TextDecodingError or anything unexpected still fails the test loudly rather than being swallowed.

The binary-file case stays on EXPECT_THROW with TextDecodingError. It checks only the type, so nothing is gained by changing it.

For the missing-folder test of observeDirectory, a substring check for "Could not watch" is weak. I want to compare the whole localizedDescription() with "Could not watch “" + at("missing").string() + "”: No such file or directory". That pins the curly quotes, the full path and the strerror text for ENOENT. "No such file or directory" is the usual glibc wording. If the project runs on a libc with different wording, this check would break, so I should confirm the message is built from strerror or a fixed table before relying on it.

The watch-limit test cannot use an exact message. Which of the five folders is the fourth, and so the one that fails, depends on the listing order, as the existing comment says. I keep both HasSubstr checks, the "Could not watch “" prefix plus the big path, and the suffix about fs.inotify.max_user_watches. I also keep the old FAIL text by streaming it into ASSERT_TRUE. Using ASSERT rather than EXPECT matters here: the rest of the test goes on to watch "small" and relies on the failed attempt having left no watch behind, so there is no point continuing if no error was raised.

ASSERT_TRUE returns from the test body, which is fine in a TEST_F body returning void. The lambdas capture by reference so they can use manager and at(). Nothing outside this test file needs to change. What the tests pin down after this is the errno, the operation name for each content-watch failure, the exact missing-folder message, and the shape of the limit message.